When the link waits for a frame from a POSIX serial port, it looks after every pump yield. Each look wakes the pump and reads, so a slow line costs a read syscall and a wakeup per byte or two. The link knows how long a full answer must take at the line speed. It should be able to have the port leave the input with the system until then and collect it all in one look. Ports that cannot do this keep behaving as now.

Today, when the caller is waiting, bytesWaiting() drains the fd unless the look can be answered from received_. The notifier wakes the pump on the first byte, so a frame that trickles in at 19200 baud means many wakeups and reads. I am adding a virtual awaitInput(holdSeconds) on SerialPort that returns false by default. The Posix port overrides it, and the device and forwarding wrappers pass it on. While a hold runs, the notifier stays disarmed, and stillAwaiting() makes bytesWaiting() answer from the buffer without touching the kernel. polling() reports true while holdMilliseconds() is above zero, and the pump gets a sleep allowance of the time left. That way it sleeps instead of spinning.

There are edge cases. A second awaitInput during a hold may only shorten it, never extend it. A hold below a millisecond means no hold: the notifier arms and the first byte wakes the pump. The first look after the await must read even if the buffer holds bytes, so I keep awaited and drain on it. take, write, discard and close end the wait. The sleep is rounded up so the pump doesn't wake with the hold still running. The test should show that ten bytes written before a 30 ms hold arrive together only after the hold ends, in at most three looks, and that a later 10 s request does not stretch the hold.